Message boxes today show only a fixed message under a title, so when something fails the user cannot tell why. An example is a serial port that will not open. Boxes should be able to carry a short explanation of the cause under the message. It should be in the box's language and may be empty.

Right now MessageLibrary::showMessage takes only the language, the theme, the title id and the message id. Every box therefore shows a canned text from MessageTexts, and whatever the caller learned about the failure is lost. I'm adding a cause string to the interface. It is already translated into the language being shown, and it may be empty. ThemedMessageBoxes can put it in the informative text of the QMessageBox. I keep the library dumb and have it take a finished QString rather than a language-to-text callback. Translation stays with Messenger, which knows the checked language. Messenger takes an optional Cause function and calls it only when one is set, so existing callers keep passing nothing.

Every implementer has to follow the new signature: ThemedMessageBoxes, RecordedMessages, the test RecordingMessageLibrary and the CountingMessages stub. RecordingMessageLibrary should also store the cause in its Box, and its about boxes get an empty cause. Tests should pin two things. An empty cause arrives when none is given. A given cause arrives in the checked language.